The command-line tests are hard to read and slow to change. Nearly every test runs the program and then checks standard output, standard error, the exit status and the files left behind in four near-identical statements, and the banner text is spelled out again wherever it is expected. Several parameterised cases only repeat what the output-name unit test or other cases already cover. The suite should state each expectation once and compactly, keep one copy of the shared expected text, and keep only cases that add coverage, with no checks lost.

Right now each CLI test calls run, stores a RunResult, and then uses EXPECT_EQ four times: on out, on err, on status, and on files(). The same block appears in the no-arguments test, the missing-input and missing-directory tests, the OutputPath parameterised test, the platform-dependent tests in the other test file, and inside expectExtraction. The four-line banner ("=== Korvane ===", the CompressionFile line, "(no external dependencies)", a blank line) is written out in full both in the usage expectation and in reportStart. EXAMPLE_REPORT is also broken into one literal per line, so a short expected string takes six lines of source.

The fix is to do what a test author does without thinking: one call that carries a whole expectation. I'll add expectRun on CliTest. It takes the arguments, the expected out and err, the status, the expected file set, and optional RunOptions, then runs and makes the four checks itself. It has to stay EXPECT-based rather than ASSERT-based, so one mismatch doesn't hide the others, and it has to use this->files() because its parameter is also named files. I considered having run return something richer that the test compares in one go, but one equality over a struct would give worse failure messages than four separate EXPECT_EQs. Extra checks such as get(output) == PNG_SIGNATURE still belong in the caller, after the expectRun call. The banner becomes a BANNER constant in the shared header, and reportStart and the usage test both build on it.

expectExtraction needs care because it branches on pngOffset. If there is no offset, the expected err is NO_SIGNATURE, the status is 1 and only in.tessel remains. Otherwise err is empty, the status is 0, the found and success lines are appended, in.png exists, and its bytes must equal joined from the offset onward. I'll return early for the no-offset case and keep the byte comparison after the success-case call. The directory-input test keeps its opensAsFile choice between "Error reading file: " and "Could not open file: ", which now feeds into the err argument. The tests that run as an unprivileged user pass asUnprivileged() as the options.

Next, the cases. DeriveOutputPath already covers photo.dat, a.b.c, noext and the other naming rules as a plain unit test, so DerivedFromExtension, DerivedFromLastDot and DerivedWithoutDot only run the same rule end to end again. I'll drop them. DerivedFromDirectoryDot, DerivedNonAscii and DerivedSameAsInput stay, because they test real files on disk. On the explicit side, ExplicitNoExtension, ExtraArgumentsIgnored and ExplicitSameAsInput remain. ExplicitBin and ExplicitInSubdirectory add little beyond the truncation and naming behaviour those already show, so they go. For usage, "SpacesAndDots" and "Missing" cover argv[0] printed verbatim and the empty-name path, so Plain, AbsolutePath and Empty go. The NamingCase struct in the unit test is just a pair, so I'll replace it with std::pair and a structured binding.

RunOptions has an environment field. It is probably unused now, but I need to check every caller and runProgram before I remove it. Any code that applies it in the child has to go along with the field.

The expected strings must stay byte-for-byte identical after the literals are joined. That means checking each "\n" in the merged usage text ("...png]\n\nExtracts...") and in the merged EXAMPLE_REPORT, and checking that reportStart still gives "Input file:  " with two spaces, then "Output file: ", then the blank line. The suite should run the same way as before apart from the removed cases. The wrapper skip in NoArguments stays.